At start-up, once the resource pack is loaded, the game's screen palette is not taken from the first image list. Sprites drawn from that list show the wrong colours. The first list's colour table should be rebuilt from its pictures and become both the surface's current and default palette.

Loading the pack fills the lists, logs any failure and shows each message in a dialog, and that is all it does. ImageList1's ColorTable keeps whatever was stored in the pack. Nothing rebuilds that table, and nothing hands it to the Surface. I want a single start-up step in this module, next to LoadResPack. It takes the lists and a Surface, calls ImageList1.RebuildColorTable(), and assigns the result to both surface.Palette() and surface.DefaultPalette(). In the header a forward declaration of Surface is enough. The source file needs the media/Surface.h include. The caller that runs start-up probably still needs a look, so the new step runs right after loading.

The stored table must not survive. A test can add a single 1×1 indexed picture whose only colour is RGB(3,4,5) and then fill ColorTable with a junk value. After the call, palette entry 8 should be that colour, entry 255 should be white, the current palette should equal the default palette, and both should equal the rebuilt ColorTable.